The movie decoder's warnings cannot be seen from the command line today. Only its errors reach stderr. When a cutscene plays badly, there is no way to see the lesser messages that would explain why. The game needs a documented command-line switch, `--verbose`, that also shows the decoder's warnings on stderr. The quiet default stays as it is, so normal runs and scripted or headless runs stay uncluttered.

Right now parseOptions walks argv with a chain of strcmp branches, setting booleans on Options such as skipMovies and noSound. usageText lists every switch in the synopsis and has explained lines below it, some options taking two lines. Nothing lets the user raise the decoder's log level. The new line should say outright that errors are the default, so users know what they get without the switch. The natural fit is another bare boolean flag, `--verbose`, parsed the same way as `--no-sound`. It sets o->verbose, which the Options struct has to gain with a false default. I add it to the bracketed synopsis next to --help/--version and give it a description line in the column layout the others use.

I'm not making it a level argument such as `--log-level N`. One switch covers the need, and it matches the simple flags already here. The field does nothing by itself. Whatever sets up the movie decoder's logging still needs to read o->verbose and choose warnings over errors, and I need to check where that happens. It should not interact with --skip-movies beyond being irrelevant then. A test should check that `--verbose` parses to true, that it defaults to false, and that the usage text mentions it.